The Find dialog and the other forms repeat the same setup by hand. Each one converts text between the user's UTF-8 and the CP1252 bytes the data files hold, and each one builds its labels itself. Some forms even carry private copies of these helpers. So the behaviour drifts: some labels are plain text and some are not. The shared screen helpers should live in one widgets area that every form uses. The Find dialog should use them so its encoding and label handling match the rest of the app.

Right now frmFind includes the screen helpers from app/qt and pulls in model/Cp1252.h directly. In Command1Click it converts the typed search text with kbz::Utf8ToCp1252 on Text1->text().toStdString(), trims it, and writes it back through Cp1252ToUtf8 and QString::fromStdString. Label1 is a bare new QLabel with its object name set by hand. frmUpdate keeps its own anonymous-namespace FromFile, ToFile, MakeBox and MakeLabel, and frmVName does the conversion inline. I'm moving the helpers into kbz::widgets, with ScreenHelpers and StorableText under widgets/. That gives one ToFile/FromFile pair and one MakeLabel that always sets Qt::PlainText. Keeping per-file copies is what let the label text format differ from form to form.

For frmFind this means switching the includes to widgets/, dropping the Cp1252 include, adding using namespace kbz::widgets, and building Label1 with MakeLabel. One small side effect is that Label1 now becomes plain text, which is harmless for "Find what :". The trim round trip goes through ToFile and FromFile. The trim still runs on CP1252 bytes, so a string of only spaces still gives the "No search string specified" warning. A test should check that non-ASCII characters that CP1252 can hold survive the trim-and-redisplay round trip unchanged, and that whitespace-only input still hits the empty check. Any other file that still includes app/qt/ScreenHelpers.h probably needs the same update, and the build files need a look for the moved sources.